The sound device (Orv_DA.dll) mishandles files it cannot really play. A WAV cut off partway through its data is accepted and played in part. A WAV whose header claims about 2 GB is not refused as being too large. A FIFO named as a sound can probably hold up the loader indefinitely. Each of these should be refused at load time with the matching result and log line: file not found for the FIFO, wrong format for the cut file, and out of memory for the oversized one. None of them should take a sound number, so the next good sound still plays under the number it would have had.

This test file drives Orv_DA.dll through OpenAL Soft's wave output. Its environment writes tone.wav and blip.wav into the media directory, and the tests read back what a listener would hear. Nothing here yet covers files the device should refuse. The decoder tests elsewhere show the gap. A WAV cut in its data used to decode as kOk, with the length taken from the file the way libsndfile takes it. A header claiming 2 GB came back as kWrongFormat, not as too long. The device probably passed those outcomes on, so a cut sound played partly and a huge one was reported with the wrong reason.

The decoder now refuses a cut WAV as kWrongFormat, trusting its data chunk, and reports an oversized header as kTooLong. Stream opening goes through a regular-file check, as the event logger does. On the device side this should come out as 7 with "wrong format", 12 with "out of memory" and 13 with "file not found". I still need to check that LoadSound maps these results that way. I also need to check that it opens media without blocking on a FIFO, or rejects anything that is not a regular file before reading. A plain open of a FIFO whose other end is never opened would wait forever.

For the test, I build the three bad files once in the environment's SetUp, next to the tones. I copy tone.wav, so the cut file is a real WAV, and write its first half as cut.wav. I take huge.wav from oversized::Wav(0x7FFFFFF0u) in the shared support header, the same builder the decoder test uses. I make fifo.wav with mkfifo and assert that it succeeds. That needs sys/stat.h, fstream and iterator. I use a copy rather than a hand-written header because the refusal should come from real data ending too early.

The test runs through the three cases, each under SCOPED_TRACE. For each it pins down the exact result code and that the out-parameter stays at its sentinel 99, so no number is assigned on failure. It also requires the log's last line to match the expected text with the file name filled in through snprintf. If the FIFO case hangs, the test hangs, which fails loudly enough.

After the refusals, loading blip.wav must succeed and return number 0, proving the failures consumed no numbers. Playing it for 300 ms and finishing the recording must give an audible span with last greater than first. That shows the device is still usable after three refused loads and that the number it handed out really refers to the sound.